The fast anisotropic step forms the structure tensor in several full-grid passes today. It smooths u, writes the outer product of its gradient into three full-size component arrays, runs a separate AOS smoothing on each component, and only then builds the diffusion tensor. That costs memory traffic and whole-grid buffers. The goal is to form and smooth the structure tensor strip by strip, three components at once, and to build the diffusion tensor in the same pass. The solver's scratch space and lane widths must be sized for this, and the results must stay equal to the plain filter's.

Today this file keeps the lane policy private. rowLanes lives in the anonymous namespace and clamps (1 << 16) / n1 to 1..iRowLanes. The column width is written inline as std::min(iColumnLanes, n1) in both solveColumns and scratchSize. scratchSize covers only one column strip of that width times n2. The new passes in the structure tensor code (smoothRowsOfStructureTensor and diffusionTensorOfColumns) need the same strip shapes as the solver, so they need the rules exposed. I move rowLanes out of the anonymous namespace and add columnLanes beside it, declared in the header. solveColumns then calls columnLanes, so the solver and the tensor passes cannot drift apart. I keep one definition rather than copying the constants into the other file.

The column pass of the structure tensor smooths J11, J12 and J22 together in one strip, so the workspace strip must hold three column blocks. scratchSize therefore becomes the maximum of the row scratch, 3 × columnLanes(n1) × n2, and the chain sizes for k in n1, n1 + 1 and n1 − 1. The header comment has to say the strip also serves those passes. Separately, I raise iMaxLanes from 16 to 64 so that a row of diagonal chains spans several cache lines. I need to check that chainScratchSize and every caller still fit the larger width, since scratchSize relies on that function for the chains.

Edge cases: for small n1, columnLanes returns n1, and the factor of three still holds. For very long rows, rowLanes drops to 1. Tests should pin down three things. First, the fast filter's output still matches the plain filter on narrow, wide and very long grids. Second, the tensor passes never write past scratchSize; running under a sanitizer on a grid whose n1 is below 64 would check that. Third, results are the same whatever the thread count.